The permanence code still asks the staff personnel module for a person's category and record, while other parts of it already work through persons, such as the persons::PlanningChange result. The aim is to have these lookups go through the persons module as well, so the feature relies on one source for person data.

Right now mayChangePerson calls staff::personCategory to find the person's category before checking write rights. copyPersonDays calls staff::readPerson to confirm the target still exists, and it refuses with "Cette personne n'existe plus." when nothing comes back. The file includes "staff/personnel.h" only for these calls. It already returns persons::PlanningChange, so the persons module is the natural home. I will switch the include to "persons/persons.h" and use persons::personCategory and persons::contractPeriod. I keep the optional checks exactly as they are: when rights apply, a missing category still makes mayChangePerson return false, and a missing target still raises the refusal.

copyPersonDays may use the fetched value further down, so any fields read from it need a look to make sure a ContractPeriod provides them. Test code that calls staff::personCategory, for example in TestViewPermanence, also has to move to persons::personCategory. Tests should confirm that the category-based rights check still blocks read-only users, and that copying onto a missing person is still refused.